The `tallyvane top` screen fills badly. Below 80 × 24 it shows only one line per window. With more windows than usual, sections can end up as bare headings or cut mid-word, and a terminal just under the full size is left half blank. "Terminal too small" does not say what size is needed. The header also does not say whether this view collects itself or reads another Tallyvane's log. The screen should fill by priority and say what it is.

Today `render` makes a hard switch. From 80 × 24 it draws the whole meter. Below that it draws only the compact block, one line per window. Below 40 × 10 it says only "Terminal too small". So at 79 × 24 most of the screen stays empty. Outlook lines are appended as they are and never wrapped, so long ones get cut off. I want to fill by priority instead: every window first, then the chart's fewest rows when there are at least 80 columns, then the full cards, then advice, spend and what-ifs. A section is added only if its body fits, so no heading sits alone. Outlook lines will wrap between words with an indent of `kLabelWidth`. The too-small message will give the needed 40×10 and the actual size.

The header needs to know where the data comes from, so `TopView` gets a `collects` flag. The run loop sets it from whether a collection exists. The header shows "collecting" or "reading another Tallyvane's log" outside demo mode. Because the header now takes the view, it decides the full layout from the column count. Tests should cover several sizes with an extra row per card: the chart appears only from 80 columns, there is no ellipsis, at most five blank lines, and no empty line after "What-ifs". They should also check the new too-small text and that the header and help say which kind of view this is.